Today, saving a ranking writes the last game's run ("last.demo") as part of the locked save step, together with the ranked runs and the index. Nothing in the index names that file, yet writing it lengthens the time the lock is held and adds to the syncs done under it. The next game copy waiting to save then waits longer than it needs to. The last game's run should be written only after the ranking is saved and the lock is let go. If writing it fails, that failure should be reported on its own.

Right now StageReplays takes a `last` argument. When `last` is non-empty it stages "last.demo" in the replays folder, between the kept runs and the index, and CommitReplays later renames it into place inside SaveRound's locked step. The `last` value also feeds into the check for whether the ranking gets a folder at all: a non-empty `last` prevents the early return. So a game that never ranked still creates the folder and writes an index, just to hold last.demo. Since no index names last.demo, that file has no reason to be ordered with the index or the ranking's rename. Leaving it in the locked step only adds a file write and its syncs while other copies wait.

I'll take `last` out of StageReplays completely. The "none" test will depend only on whether the index exists and whether any run is named. I'll add KeepLastRun, which replaces last.demo using ReplaceFile with the same TemporaryStem. SaveRound gains an out parameter that it fills with `last` only when the rename succeeded. SaveWaitingScores calls KeepLastRun after SaveRound returns, with the lock released, and appends a separate "could not keep the last game's run" message if that fails. I'll also hoist the reused StagedFile out of the loop, update the header comments, and the StagedReplays files comment, which no longer mentions last.demo. Other callers of StageReplays probably still need a look.

One edge case needs checking. When the replays folder doesn't exist yet, ReplaceFile may now have to create it, and I need to confirm it does. Tests should pin down three things: a non-ranking game still ends up with last.demo after a save; last.demo is left untouched when the ranking rename fails; and a failure to write last.demo leaves the scores and index saved.